On a 256-colour screen, opening a JPEG document should give a picture reduced to that screen's palette, at the file's full size, while true-colour screens keep the full-colour picture. Reloading the same file after the screen depth changes should follow the new depth rather than the old one.

Today the JPEG decoder always fills a packed 24-bit DIB: rows bottom-up, samples blue, green, red. The writer reads scanlines straight from that packed DIB through image.Pixels(). I want the decoder to take a requested pixel form, packed DIB or the true-colour device form, so the document can pick by screen depth. On an 8-bit screen the device picture can then be reduced to 256 colours. The writer then has to read either layout, device rows top-down as blue, green, red, X or packed rows bottom-up. It also has to handle palette images by extracting a packed copy and freeing it afterwards, so PixelSize() returns to zero.

The test drops the headless screen to depth 8 and loads a generated JPEG. It restores depth 32 before any assertion, so a failure cannot leak into later tests. It expects ColorType 256 with the file's width kept, then reloads at depth 32 and expects ColorType 0. The pixel tests should check both forms against djpeg, and the fuzzer should alternate between them.